Reading the plug-in's settings file today opens whatever sits at that path and reads all of it, even if it is a folder, a device or a huge file. The read should accept only an ordinary file of sensible size, and treat anything else as if no settings file existed. This keeps odd paths from stalling or misleading the plug-in.

Today ReadIniInt opens mDataPath + "/plugin.ini" with fopen and scans it with fgets into a 2048-byte line buffer. Nothing checks what the path names or how big it is. The XML preset reader is moving to a shared iplug::ReadRegularFile helper that takes a size limit, so I'll use that here too rather than add a stat check of my own. A settings file holds only a few lines, so I'll set a header constant, kMaxSettingsFileBytes, at 64 KiB. Its doc comment will say that anything but a regular file within that size counts as no file. Since the limit lives in the header, I also need <cstddef> there for size_t.

The helper returns the whole text, so I have to keep the fgets behaviour by hand. I'll cut the text into pieces that end at a newline or after 2047 bytes, whichever comes first. I'll run sscanf on each piece's c_str, so an embedded zero byte still ends that piece's scan, and the last matching key=<int> still wins. Tests should pin down that a missing file, a folder and an oversized file all return defaultValue. They should also check that the last match wins, and that a line longer than 2047 bytes splits as before.